The portable and NEON lane sets each carry their own identical copy of the code that moves values between each lane's own buffer and the lane-interleaved block. Keep a single shared definition, so a fix or tuning lands everywhere at once, with results unchanged.

Today PortableLanes and NeonLanes each define kTransposeRows as 4, plus ColumnsToRows and RowsToColumns. The bodies are the same nested loops, indexed by their own kWidth: 8 for portable, 4 for NEON. Only the width differs, so the code is duplicated. I want one template parameterised on the width, placed in this shared header next to ConstantBase. Each of the two structs then inherits from it with its kWidth value, so callers that reach L::ColumnsToRows, L::RowsToColumns and L::kTransposeRows go on compiling unchanged.

A free function taking the width would also work, but the callers expect static members of the lane set. Inheriting keeps that interface, and a set with a real vector transpose simply doesn't inherit. The template's width has to match kWidth. Since I pass it by hand, a test should round-trip random int16 columns through ColumnsToRows and RowsToColumns for both sets and compare with the current layout, rows[k*Width+l] equal to columns[l][t+k]. That test should also cover the narrowing back to int16 and a nonzero t.